The text search module can only report where a pattern occurs as a sorted list of offsets. Callers that need to ask, for many offsets, whether the pattern starts at that exact offset must search the list or build their own lookup. In a repetitive text the list can hold an entry for nearly every byte, so this costs time and memory. I want a per-offset yes/no answer over the whole text. It must use exactly the same matching rules as the existing occurrence search: overlapping matches count, and an empty pattern matches at every character boundary and at the end.

Today `find_occurrences` has two jobs. For an empty pattern it walks the text with `decode_next`, records every character start and then `text.size()`. For a non-empty pattern it returns nothing if the pattern is longer than the text. Otherwise it either calls `find_text` repeatedly from `hit + 1` or, for highly periodic patterns, runs the border automaton. In both cases it pushes each offset into a vector. A per-offset lookup could be built from that vector, but that first allocates a `size_t` per hit, which is what I want to avoid when a repetitive text matches almost everywhere.

So I'll move the non-empty search into a template in an anonymous namespace. It takes a callback and calls it with every occurrence in increasing order. `find_occurrences` then passes a callback that pushes to its vector, and the new function passes one that sets a flag in a `std::vector<bool>`. Both share one copy of the choice between `find_text` and the automaton, so they cannot drift apart. The empty-pattern case is only about character boundaries, so the new function simply marks whatever `find_occurrences` returns. That keeps the UTF-8 boundary rule in one place.

The flag vector has `text.size() + 1` entries. The extra entry is needed because an empty pattern matches at `text.size()`. A non-empty match starts no later than `text.size() - m`, so it always fits. A pattern longer than the text leaves every flag false. The new function still needs a declaration in the header next to `find_occurrences`. The content replacer strategies are the probable callers.

Tests should check several things:
- The flags set are exactly the offsets `find_occurrences` reports, for an ordinary pattern, for overlapping periodic patterns such as "aa" in "aaaa", and for a pattern longer than the text.
- With an empty pattern on multibyte text, only character starts and the end are marked.
- The vector length is always `text.size() + 1`.